The declaration of ReadOsccal in this header breaks its opening parenthesis onto its own line. That layout differs from how neighbouring declarations such as ReadOsccalWord read. The signature should follow the project's usual wrapping so the header reads consistently, with no change in behaviour.

Right now ReadOsccal is declared with the name and its open parenthesis on one line. The first parameters (link, address, out, length with its default of 2) sit on a continuation line, and type with its kOsccalReadType default sits on a third. The other declaration near it, ReadOsccalWord, keeps its parameters on the same line as the name. So this one stands out. It is only a formatting mismatch. The parameter list, the defaults and the StepKind return type all stay as they are.

I pull the first parameters up onto the line with the function name. The trailing type parameter stays on its own continuation line, and the comment above is left alone. Callers see the same signature, so no call sites need touching and no test can tell the difference. The only check is that the header still compiles. I also want to see whether the matching definition, probably in a source file, should get the same wrapping for consistency.